The command-line publish can already add a moving picture for browsers without Java, but it cannot publish a page that plays Vexa Java's own effect there. The GUI is getting a per-applet option for this, so the CLI should offer the same choice as an option users can pass, `--effects`, with the help text saying what it does.

Today the `publish` command builds a FilePublisher, sets the moving-picture choice from the `--moving-picture` option, and calls copyAllFiles. The publisher is getting a setEffects switch. When it is on and the page plays an effect for the applet, copyAllFiles appends vexajava-effects.js, taken from the installation data, to the files it copies. It also names any missing applet code in a note instead of failing. The CLI just needs to turn that switch on from an `--effects` flag.

The GUI reads the per-applet PlayEffect setting through PublishActions::effectsWanted. I won't reuse that stored setting in the CLI. Publish here is driven by explicit options, as `--moving-picture` is, so an explicit flag keeps a run's output predictable whatever the store says. The command table entry needs the usage line, the description and the flag list updated, or the option parser will probably reject the flag. A test should publish an applet Vexa Java has an effect for, with `--effects`, and check that vexajava-effects.js lands beside the HTML. A second run without the flag should check that the player is not copied.